Image downloads can still come out wrong in ways the link never reports. After a block that does not complete, the link waits for the line to go quiet for one time-out and then goes on, but quiet does not prove that nothing older is still on its way. Bytes that arrive past a block's end, or after the last block, are silently dropped, and the image is kept anyway. If another detector takes the place of the one being served, nothing notices. A download that took bytes nobody asked for should be refused and read again, and a swapped detector should be reported.

Today, when a block ends with its bytes not all in, `blockEnded` calls `startDrain`. From then on, `onSerialEvent` and `onInfraredEvent` pass every received byte to `dropLateBytes` until `endDrainWhenQuiet`, called from the timer, finds that the line has been quiet until `m_quietUntil`. `request` waits on `waitForQuietLine`, and when the line keeps bringing bytes it logs "Line not quiet" and fails the command. `writeBlockBytes` clamps each write to the room left in the block, so any excess is thrown away without a trace. Nothing watches for bytes after the last block of a download, and `downloadImage` places the draft whenever `readBlocks` answers true.

The real weakness is that quiet is a guess. A slow detector can still send the rest of a block after a whole time-out. A request sent then gets its reply mixed with those old bytes, and a later block can take them as its own. Only an answer to something I ask for proves that everything sent before it has arrived, because the detector answers in order. So I replace the drain with a proof. When the line is out of order, every byte is dropped and counted in `m_droppedBytes` until a serial-number read is answered. That read goes through `sendSerialNoRead`, so its answer fills the watch's own instrument. I scan what comes for its frame, keeping in `m_proofBytes` everything from the last frame start on. A deadline in `m_proofGivesUp` ends the wait, and `checkLineProof` also ends it when the connection goes. The serial number is also worth comparing. If it differs from the one `servedSerialNo` holds, another detector is in place, so I emit `AnotherDetectorAnswered`; Disconnected follows, and polling connects the new one as a new detector. When no serial number was read yet, `servedSerialNo` is empty, and I probably accept any answer. A connect poll that is answered proves the line too, so `OnConnect` calls `connectedInOrder` first, and an earlier read of the connection before proves nothing more.

For the download itself, I count strays. `downloadImage` resets `m_strayBytes` and sets `m_inDownload`, and a scope guard clears it and `m_countStrays` again. `m_countStrays` turns on only once the first block request has actually left, in the `sent` callback of `requestBlock`. `writeBlockBytes` reports its overflow to `strayBytes`. After `readBlocks`, `dumpEndedInOrder` must confirm that nothing but the proof's answer came. If something else did, the status goes back to Idle, the draft is not placed, and the download probably asks for BinaryRetry, just as a block that timed out does. `DumpUnsound` lets callers tell this failure apart.

Infrared needs care because the port collects whole blocks itself. It may store block bytes only while a range is being read, the line is in order and no proof is out. Otherwise it must hand over any bytes, and `applyInfraredReceiveSize` sets its receive size from those conditions. `readBlockRange` uses it in place of setting the size directly. In `transmit`, whatever the port still holds toward a block came before the new frame, so it goes through `takenOutOfOrder` as well.

In `request`, the quiet-line wait and its log line give way to `proveLineInOrder`. It answers false when the connection ended or Cancel stopped the wait, and in the second case the read stays out. `startLineProof` must send nothing while a proof is already pending. The timer calls `proveLineWhenIdle` when the link is connected but the line is out of order, and it calls `watchDetector` only once the line is back in order.

Tests should pin down several cases. A byte past a block's end makes the download unsound and leaves FilePath untouched. So does a byte after the last block that comes before the proof's answer. A download without strays still replaces the image. A proof answered with another serial number emits the signal with both numbers. Bytes that arrive while a proof is out are dropped rather than buffered as a reply, and infrared leftovers taken at `transmit` are handled as out of order.